The test fixture for the trash sheets still builds its results state on the old standalone protected-folder store. Protected folders now live inside the shared per-source scan lists. The fixture should build on those lists so it matches how the app wires results state and keeps compiling.

Right now this fixture, SampleSheets, creates a ResultsState from a shared ProtectedFolderStore bound to the temporary UserDefaults. It then hands that state to the CleanupController behind the TrashSheets. Protected-folder data is moving into ScanSources, which holds the lists per scan source, protect lists included. ResultsState therefore takes ScanSources now, and the old header goes away. The fix here is to swap the include and build ScanSources from the same defaults. Nothing else in the fixture depends on the store type, so it can stay as is.

I won't add any adapter that keeps the old store alive. Every other fixture and the benchmark screen move to ScanSources in the same way, the matcher tests move to it too but drop the old store's own reading test, and one of their fixtures now calls reloadStored explicitly after writing defaults. These sheet tests never touch protected folders, so that reload probably isn't needed here. What the tests should pin down stays the same: the sheets behave as before with a faulty remover.